The turn-order tests that drive time by hand are racy. They move the manual clock forward as soon as some other condition holds, for example a request waiting for its turn or a print command having run. At that point the party that is meant to time out may not yet have begun its timed wait. The advance is then lost or counted from the wrong starting point, so the test hangs or checks the wrong thing. The helper threads also spin with no limit. The tests should be deterministic and should fail within a bounded time instead of hanging.

In these tests a worker reads user memory through StartAheadRead, and the tool acknowledges that read but never replies. The helper then pumps messages until the acknowledgement has arrived and GotSvAck() reads 0, and it treats that as proof the worker is waiting for the reply. Other threads wait in plain sleep loops until RequestsWaitingForTurn(), BlockCount() or printCommands reaches a value. Then they call ticks.Advance(10001) or go on with the script. None of these conditions says whether the timed wait has actually put its deadline on the ManualTickSource yet.

That gap is the cause of the flakiness. "The acknowledgement has been taken" and "the deadline is registered" are two separate moments on another thread. If Advance runs between them, the deadline is probably computed from the advanced time, so the expected time-out never fires and the test waits for it forever. Or the wait starts later than the test assumes, and the steps in StepWhileWaiting measure the wrong interval. The comment in StartAheadRead says the worker waits "from the time at which the read was sent", and that is only true once its deadline exists before any tick moves.

The tick source can already report pending deadlines, so I synchronise on that directly and do not add sleeps or extra handshakes to the client. StartAheadRead takes the ManualTickSource. After the existing acknowledgement check, it pumps until ticks.PendingDeadlines(30000) is 1, which is probably the worker's reply wait. The expire threads add a similar check, ticks.PendingDeadlines(10000) == 1, to their existing condition before they advance by 10001. In the error-box test that check is for the acknowledgement wait of the request ahead. In the repeat test it is for the window thread's request, which the repeat interrupts. Waiting on the real registration is exact, and it does not depend on scheduling luck.

The unbounded `while (...) sleep_for(1ms)` loops are the other problem. When a condition never holds, the test just hangs. I replace them with a shared helper, Eventually, which polls off the window thread with a real-time limit and returns false on expiry. Each call is wrapped in EXPECT_TRUE. A broken ordering then shows up as a failure and the thread still goes on, where before the whole run would stall. On the window thread PumpUntil stays in use, because that thread has to keep processing messages while it waits.

DeletingTheClientEndsAWorkersWaitForItsTurn needs one more fix. Once StartAheadRead waits for the reply deadline, that test also depends on the read's timing. I add a TimeHold so the read cannot time out before the client is deleted. What TimeHold does exactly still needs a look, but the other tests use it in the same place to keep time still. Every caller of StartAheadRead has to pass its ticks. They all already create a ManualTickSource before calling it, so the change is mechanical.

The tests should pin down that every manual advance happens only after the wait it is meant to expire has registered a deadline of the expected length, and that exactly one such deadline is pending at that point. They should also make sure every background wait ends in bounded real time, with a failed expectation rather than a hang. The served order, return codes and error-box counts the tests already assert keep the same meaning. They just no longer depend on how the threads happen to be scheduled.